On opening a large file the editor writes the styles for the whole text after the first paint, slice by slice, on every idle turn of the event loop. The window's thread stays busy long after the file is visible. Any edit made meanwhile first forces every remaining style to be written at once, and a jump to the end of the text waits for everything before it. I want styles written only for text that is actually shown or printed. Edits and other colourings should still leave every position with the right style when it is eventually displayed.

Today `PendingStyles` keeps one cursor, `m_next`, into the style buffer. `start` writes up to the visible end plus `kSlice`. A zero-interval `QTimer` then calls `writeSlice` over and over, each call advancing `writeTo` by another `kSlice` until the buffer is used up. `SCN_STYLENEEDED` also calls `writeTo`, but only ever forward from `m_next`. So reaching the last screen means writing everything in between. The editor's `onModified` calls `finish()` before any insert or delete, because the buffer's positions describe the text as it stood. A single keystroke during a load can therefore cost the whole remaining file.

I want pending work described as a set of stretches rather than a single cursor. Each stretch records a text range and the offset in the buffer its bytes start at. A write over any range then takes only what overlaps it and leaves the rest as smaller stretches. An insert shifts the stretches after it. An insert landing inside a stretch splits it, and the new bytes get no pending style. A delete trims or drops what it covers and pulls later stretches back by its length. This lets edits keep the pending styles instead of flushing them, so the timer can go entirely.

Without the timer, the engine has to keep asking for styles. I plan to hold its end-styled position at the start of the first pending stretch after each write. Scintilla then raises `SCN_STYLENEEDED` whenever it paints from there on. The request carries only an end position, and end-styled sits at the first stretch, which may lie far above the view. The handler therefore starts from the first visible line's position when the request reaches past it; otherwise it starts from end-styled. It writes up to the request plus `kAhead`. Once nothing is pending, the end must land where writing every byte would have left it. That place is after the last byte that is not `untouched`, so `start` trims trailing untouched bytes, keeps that point as `m_finalEnd`, and moves it through edits too. A buffer that is entirely untouched leaves nothing pending. `m_writing` still guards against the engine asking again while I write.

Other writers must not be overwritten later by stale bytes. `setStyleRun` and the whole-replacement path will drop the overlapping stretches before writing, then restore the held end-styled position afterwards. Their own `SCI_STARTSTYLING` would otherwise move it. I am choosing this over finishing everything first, because finishing is exactly the cost I am removing. `start` now takes the first visible position as well as the last, and calls `drop` first so an earlier load's stretches cannot survive.

Printing renders text the view never shows, so `print` should write the pending styles of its range up front. `writePendingStyles` splits into a no-argument form that finishes everything and a range form. The benchmarks stop counting pending styles as busy and should time a jump to the end instead.

The tests should pin down several things. After an open and a paint of the last lines, those lines are correct while styles are still pending. Finishing afterwards yields the expected styles everywhere. Typing at the top, then finishing, shifts the styles correctly. A colouring applied while the open's styles remain below the view must win down to the end of the text, however far the view later scrolls.